New show ids are drawn from a random generator seeded with milliseconds since the program started. Two freshly started command-line saves therefore tend to get the same id. The seed should instead count from system start, suspended time included, as the kernel's uptime does, so ids differ between runs.

Today TickCount measures milliseconds from kStart, the program's own start, through the steady clock. NewShowId seeds srand with that value modulo 65535. A process that saves right after launch therefore seeds with a small, nearly constant number and repeats ids. I'll add a separate MillisecondsSinceSystemStart rather than change TickCount, because other callers probably rely on TickCount's program-relative meaning. The new function reads CLOCK_BOOTTIME through clock_gettime, which counts suspended time as /proc/uptime does, and it needs <time.h>. If the call fails it falls back to TickCount, so it never returns garbage. It builds the value from seconds and nanoseconds in 64 bits and truncates to uint32_t, so it wraps after about 49.7 days. The header comment should say that.

NewShowId then seeds with the new function. A test can read /proc/uptime before and after NewShowId, then try every seed in a window around those times with the same srand/rand%32768 step and require a match. The window needs slack because /proc/uptime only counts hundredths of a second. The test should skip where /proc/uptime is absent.